Mission-load errors name objects and teams inconsistently. The ".mci" target fields count from 0, but the checks on world records and ".mtm" teams count from 1, so "object 12" in one message is not "target structure 12" in the next. Count messages also read badly: "none of the 1 teams", "none of the 0 teams". A world file cut inside a record is not reported as damaged. Its lost objects just look like objects no objective names. Messages should number objects and teams from 0, give the valid range in natural words, and name the byte and object where a world file is cut.

Today the mission checks build their names in two ways. `targetTeamFault` and `targetStructureFault` print the raw `targetTeam` or `targetStructure`, which counts from 0. `worldRecordFault` and `mtmFieldFault` build "object " or "team " from `i + 1`. So the same record can be "object 12" in one message and "target structure 11" in another, and anyone fixing a mission has to translate between them. I'll count objects and teams from 0 everywhere, through small `objectName` and `teamName` helpers, because the ".mci" target fields are what a maintainer edits. Objectives keep counting from 1, as the briefing counts them. I'll note that in a comment so the split doesn't look like an oversight.

The refusal messages also say "is none of the N teams the mission spawns". That reads wrongly for 0 and 1, and it never gives the valid numbers. I'll add `countedFromZero`, which returns "no team", "one team, team 0" or "3 teams, 0..2" as the count needs. The messages then become "is no team the mission spawns: it spawns …" and "is no object of world W, which has …". I could have fixed only the plural, but the range is what tells the reader which numbers would work.

The cut world file is the deeper problem. Records are a fixed `kWorldRecordSize`: four objects make 72 bytes, so a record is 18 bytes. A file whose length is not a multiple of that loses its partial last record when parsed. The mission check then refuses, or worse accepts, on the object count alone, and an objective naming the lost object is blamed instead of the file. I'll add `worldFileCut(size)`. It returns an empty string for a whole number of records, and otherwise "63 bytes, cut at byte 63 inside object 3 (bytes 54..71)". The mission load should refuse such a world as damaged before it checks targets. Its wording should run "… whose file HILL.w in MISSION.LIB is damaged: …", the same phrasing as the existing damaged-archive case. That path still needs wiring where the world is read for the mission. `wldLoad` itself should keep loading the whole records, as before, and only warn that the partial object is left out. A cut made by the archive's end has already been reported, so I'll skip the warning when `r.read.cut` is set.

Edge cases for the cut: a file shorter than one record must name object 0 with bytes 0..17, and a file of exactly 72 bytes must give no cut at all. For the counting words, a world with no objects and a target structure of 0 must say "which has no object". A mission spawning no team and naming team -3 must say "it spawns no team".

The tests follow from this. In `ValuesTheGameDoesNotHaveAreRefused`, every expected message that named a record from 1 moves to 0: "team 1's position", "team 0's waypoint 4", "object 4's model", "object 11", "object 0". The count messages change to the new wording, with "12 objects, 0..11" in the common case. I'll add two cases that shrink the world's records, to one and to none, using the record-editing hook, so the "one object, object 0" and "no object" forms are pinned.

In `AWorldFileThatCannotBeReadRefusesTheMission`, the archive helper gets a `worldBytes` parameter that defaults to the full 72. The world is then stored whole in the archive but short of its records. Cuts at 63 and at 5 give the exact messages, covering a middle record and the first one. The existing cases keep passing the default, so their expectations stay as they are.